When a bill is paid from the house's deposit, the settlement shows its money on the deposit line and not again as received. That holds only until the office tidies its history. After a clean-up of the deposit ledger, a clean-up of the payment journal, both in either order, or an emptied journal, the offset movement can lose its tie to the bill. The bill's money then shows as received as well as held by the deposit. The bill should stay on the deposit through every such clean-up, and the ledger's balance must not change.

The settlement ties an offset movement ("冲抵费用") to a bill in one of two ways. Either both carry the payment's row in 缴费编号, or the movement has no link and is dated at the bill's 缴费时间. The ledger clean-up in ArrangeStatements sums every readable row of a period for the house into rows dated at the period's end. An unlinked offset movement gets swallowed into that sum and loses its moment, which was the only thing tying it to its bill. A linked one keeps its 缴费编号 through the sum, since that is one of the carried columns, but it is moved to the period's last moment. When the journal is later cleaned, or emptied, DanglingPaymentLinks nulls that link. The movement is then dated at period end, matches no bill, and the bill counts as received.

I want to fix this on both sides, and with the same rule the settlement uses. That rule is now inline in HeldByTheDepositTerm, so I am lifting it into a shared OffsetPaidBillTerm. The settlement and the clean-up then cannot drift apart. In ArrangeStatements, I will leave out of the summed rows any unlinked offset row that some still-paid bill of the house is tied to by moment. Such a row is neither summed nor deleted. Linked rows can still be summed, because their link carries the tie for as long as the payment exists.

In DanglingPaymentLinks, before nulling the links, I will re-date each linked offset row whose payment is gone. It takes the earliest 缴费时间 of the paid bills that payment paid. Only bills dated inside the deposit range count, and the row itself must be dated inside that range too, because the balance counts both moments there and the move changes no balance. Rows outside the range, or with no paid bill, are left alone. The update is skipped when the date already matches. With several paid bills at different times, min picks one of them. I still need to check that this matches what the settlement expects for multi-bill payments. This needs PaidBillTerm, so billstatus.h comes in.

A test should set up a deposit-paid bill with a linked offset movement, plus a cash-paid bill, and run every order of clean-up. That means ledger alone, journal alone, both at once, journal then ledger, ledger then journal, and ledger then an emptied journal. In each case it should assert that the deposit line holds the money, the cash bill is received, and the ledger balance is unchanged. The combined case depends on the order of the statements inside one transaction, so the test must cover it. Adding another fixed seed to the generated-offices property test gives broader coverage.